Two tests in the TnsNames suite do not pin what they claim to. The unreadable-file test depends on file permissions, so it is skipped when run as the superuser. It also tests a file that cannot be opened, not one that opens and then fails to read. The LAST_HOME fallback test would still pass if the home were looked up under the wrong registry key. I want both behaviours pinned on every run, including that a failed reload drops the names that were held. I also want tests that choose a data root never to reach the user's real Documents folder.

Today UnreadableFileIsAnError sets the installed tnsnames.ora to no permissions and constructs Names. Under root it calls GTEST_SKIP, because permissions do not stop the superuser. That is also the only reason the file includes unistd.h. Even when it runs, it exercises an open that fails, not a read that fails. I want a file that opens but whose read fails. A symlink to /proc/self/mem does that: reading this process's memory from address 0 fails whoever the user is. This is Linux-specific, which the suite probably accepts already, since it used geteuid. It lets me drop the skip and the include.

I am also restructuring that test to load a good file first and assert Count() is 1. Then I swap in the symlink, call Load() again, and expect it to return ReadFailed, with Error() reporting ReadFailed and Count() back to 0. NotFoundKeepsTheNamesHeld shows that a missing file keeps the held names. So this pins the opposite rule for a read error: the held names are discarded. The new name, AReadErrorIsError4, says it is a read error that yields that status. The "4" is unclear to me. It probably matches the number the ReadFailed status carries, which I still need to check.

In LastHomeFallbackAndTheAlternativeFolder, the real home currently sits under SOFTWARE\ORACLE\ALL_HOMES\HOME1. I will put "/nowhere" there as a decoy and the real home under SOFTWARE\ORACLE\HOME1, beside HOME0. The test then passes only if LAST_HOME "1" resolves through SOFTWARE\ORACLE\HOME1. I need to confirm the lookup code reads that key. Separately, the Documents special folder gets ignored while QUORVANE_ROOT is set, so these tests cannot touch the user's own files.